The spectator drawing code still repeats two low-level cairo patterns by hand, while other drawing files are moving to shared helpers. One is the outlined stroke: a wide dark line with a narrower coloured line on top. The other is the ellipse built with save/translate/scale/arc/restore. This file should draw the same output with far less repeated boilerplate, so outline widths and ellipse geometry stay consistent across the art.

In raisedArms, the armPart lambda builds a line path and then strokes it twice. First it uses the outline colour `line`, at width w + r * 0.22, with stroke_preserve. Then it uses the arm fill colour at width w, with a final stroke. In spectatorBody, the head is an ellipse centred at (x, shoulderY - r * 0.9) with radii r * 0.85 and r. It is built by saving, translating, scaling, drawing a unit arc and restoring, and then filled with skin. Other files, such as the chair, nail bat, barbed wire, trash can and barrel, are getting the same treatment. So I'll call the shared strokeTwice with two Pen values, and call ellipsePath, instead of writing these helpers out again here.

The behaviour has to match exactly. strokeTwice does preserve-then-stroke in under/over order, so the path is consumed at the end as before. It also passes an alpha from the Pen, so I need to check that the Pen's default alpha gives the same opaque colour setColor gave before. ellipsePath restores the matrix before filling, which is what the old code did. The caveat is that line cap or join state set on the context still applies, because neither helper touches it. A rendering test comparing spectator images before and after should find them identical pixel for pixel.